Cloud PPT rendering has several problems. The slide cache for one presentation can be damaged when a teacher runs the program twice at once, because nothing stops two processes from rendering the same presentation together. A page-supplied file name can equal one of the cache folder's own names, such as the stamp or the slides folder. Download temporaries from killed runs pile up. An export cut short by the program closing is still stamped as final. Image answers are built by copying every picture and have no size limit. Renders should stay correct, bounded and tidy in all of these cases.

Today `render` finds the app data dir and creates `ppt_cache/<id>/slides`. It names the downloaded deck `presentation_dir / local_name` and keeps the stamp in `cache_meta.txt`. The only serialisation is `render_lock_for(ppt_id)`, taken in `render_cloud_ppt_slides_with_limits`, which is an in-process mutex. Answers go through `read_images`, which loads every exported PNG into a `json` array of data URLs and wraps it with `render_result`. The parsed path copies the `slide_details` of the `parse_pptx_file` value into `render_result`. That value is then serialised, so every picture exists as raw bytes, as a JSON string and as dumped text. Nothing caps how many picture bytes one answer may carry.

Each symptom has a direct cause. Two host processes share the cache directory and only the mutex guards it, so their downloads, `clear_slides` calls and stamps can interleave. I split the work into `render`, which creates the folder and takes the locks, and `render_locked`, which does the work. The in-process mutex stays and comes first, so threads queue on it and not on the file. After it, a `FileLock` on `render.lock` inside the presentation folder covers other processes. The mutex therefore moves out of the `_with_limits` wrapper and into `render`. The folder must exist before the lock file can be made, so `create_directories` moves ahead of locking. A lock failure reuses the "创建缓存目录失败" text.

On names: `local_file_name` only sanitises the page's name. A name like `slides` or `cache_meta.txt` would then land on the folder's own entries. I pass it through `cache_file_name` to get the on-disk file name. The stamp still records the plain `local_name`, so cache hits behave as before. The stamp and slides names move into a shared header next to the lock name and the download temp prefix. Probably the download code needs those too, and that still needs a look.

For leftovers, `remove_stale_downloads` deletes files starting with the temp prefix once their write time is more than an hour old. Younger files may belong to a download another process is still writing, now that two programs can share the folder. It runs under the lock. If the export returns because `closing_for_exit()` is true, I fail and write no stamp. Otherwise a half-empty slides folder would be trusted on the next view.

For the answers, I write the JSON text directly and return it through `success_text`. `images_answer` first sizes the files with `fs::file_size` to reserve room. It then reads one file at a time and appends base64 straight into the text. It skips unreadable files and any file that would push the running data-URL total past `kMaxAnswerPictureUrlBytes`. The second pass checks the bytes actually read, because a file can change between passes. A cache hit still falls through to a fresh render when no image was kept. `parsed_answer` appends `deck.slide_details` with `append_json`. The parser call becomes `read_pptx`, whose result exposes `error` and `deck`. Active-PPT detection moves to the same API and text building.

Tests need to pin down several things. After a first view, the folder holds exactly the stamp, the deck, `slides` and `render.lock`. Each of the cache's own names used as a file name still renders, records the stamp, keeps `slides` a directory, and is answered again without PowerShell calls. A download leftover older than an hour is removed and a recent one survives. A render waits while another process holds the presentation's lock.